The C++ sources are formatted inconsistently. Tiny one-statement functions span four lines in some places and one line in others, braced initializers appear both with and without inner spaces, and include order drifts. The whole codebase should follow one formatter-enforced style, so that reviews show only real changes and not layout noise.

In this file, TSecurityRegistry::Find and the free SecurityRegistry function are trivial one-line bodies, yet each spreads over four lines with braces on their own lines. Add pushes a braced initializer written tight, as {key, std::move(security)}. Other files have the same drift: one-line templates and accessors are expanded, braced lists are written both tight and spaced, continuation lines are aligned in different ways, and QFile/QDir includes are out of alphabetical order. I could hand-fix individual spots, but that will drift again. Applying one formatter configuration across the project is the fix that keeps holding.

For this file, that means collapsing short function bodies onto one line, spacing braced initializer lists as { key, ... }, and leaving all logic untouched. Find still case-folds its key and returns nullptr when nothing matches. Add still inserts into both FByFoldedKey and FEntries. No behaviour changes here, so existing tests just need to keep passing, and a build plus a formatter check run in CI should pin the style down.